Moving a BamHeader today does not actually move: it copies the shared handle, and the moved-from header stays fully usable. I want moves to be real moves, passing the shared data on without extra sharing, with a moved-from header only assigned or destroyed.

BamHeader explicitly defaults its copy constructor, copy assignment and destructor. The comment beside them says there are no move operations, so a moved-from handle stays valid. Because those declarations exist, the compiler does not generate move operations, and std::move quietly falls back to a copy. Every "move" therefore adds another handle to the same shared data. That is probably a reference-count bump that a move would avoid. I could declare the move operations as defaulted next to the copies. Dropping all three declarations is simpler, though: with nothing user-declared, the class gets its implicit copies, moves and destructor. Copies still share the data.

After this, a moved-from header probably holds no data, so calling its methods is no longer supported. The class comment must say it is only to be assigned or destroyed. Callers that use a header after moving from it still need a look.

The existing test reads the moved-from handle, so that check has to go. In its place, the test should pin down that the moved-to header keeps sharing with the other copies. It can add a comment through source after the move and expect moved to list "c", "s", "m".